The UTF-8 ↔ Windows-1252 byte loops keep their own processor detection and variant selection. Other vector code, such as the line-position counting, can only be switched to a different processor level through separate machinery. The loops should instead follow one project-wide processor level, so that tests and the fuzzer can force every level once for all vector code.

Today this header declares a Variant enum (Scalar, Sse2, Avx2) along with availableVariants, setVariant and currentVariant. The source file behind it keeps its own function table and an atomic choice. It detects x86-64 with its own macro, VELMORA_X86_VECTORS, and writes target("avx2,popcnt") attributes by hand. That duplicates what cipher/cpu_dispatch.h now provides. With two selectors, a test that switches one leaves the other on the best level, so the line-position test cannot cycle through levels. I am dropping the per-module API entirely rather than keeping it as a wrapper. The kernels become plain versions dispatched by velmora::cpu, guarded by VELMORA_X86_64 and VELMORA_TARGET_AVX2.

Callers have to move to availableLevels and useLevel. That covers the transcoding tests and the fuzzer, which walks every level. There is no currentVariant equivalent, so the check asserting the current variant goes away. The tests should keep checking that every level matches the scalar decoder at every cut of texts up to 90 bytes and every seventh cut of longer ones, and never writes past the room it is given. The line-position test should rotate levels per round and include a long run of lone \n.